Opening an .ics file can stall the calendar queue. A few lines of recurrence rules (a SECONDLY rule, or one whose other parts can never match) can make expansion run for a very long time or return huge numbers of occurrences. Events without a UID all come back with an empty identifier, so they cannot be told apart. Files that are not UTF-8, or titles and names built from arbitrary file-name bytes, produce invalid text. Parsing should stay bounded in steps, time and occurrences, and log each cut. Every event needs a stable identifier, and all text should be valid UTF-8.

Right now `occurrenceStarts` makes a libical iterator for each RRULE and steps it until it passes the range end or reaches `maxRuleSteps`, which is a million. That limit applies to each rule separately. There is no clock and no limit on how many starts are kept. A rule like FREQ=SECONDLY with BYMONTH=2;BYMONTHDAY=30 can never match, so libical may spend unbounded time inside a single `icalrecur_iterator_next` call, and the step counter never gets a chance to stop it. A dense rule that does match fills the vector with everything in the range. A file with many such events adds all of this up.

I want the limits to be set by the caller and shared across the whole file. Each file gets a budget: a file deadline and a step count that every calendar and event in it draws from. Each rule gets its own step limit and a time limit, which is capped at whatever time the file has left. I check these before every step, and each stop is logged along with the event's identifier. A step or time guard alone cannot catch the case where one call to next never returns. So before building any iterator I skip a rule when its frequency times interval works out to less than an hour. I also skip it when the range length divided by that spacing is more than the per-event occurrence cap. DTSTART still counts in both cases, because `consider(dtstart)` runs first. Each event keeps at most `maxOccurrencesPerEvent` starts. A start is only marked as seen once it is actually kept, and hitting the cap also ends that event's remaining rule loop.

I'm making identifiers stable. When an event has no UID, it takes the fallback identifier passed in by the caller, meant to be the file's place in its folder. Every event after the first gets "#" and its index appended. The index is a counter shared across all calendars in the file. I store each event's identifier in a map and pass it to `describe`. That means the override lookup in `readMaster` can no longer reuse `calendarItemIdentifier`. It has to use the real UID, and only when one exists, so that a master without a UID never picks up overrides that also lack a UID under the "" key.

There is also a cursor problem. libical keeps one property cursor per component. If I read the UID while visiting RRULE properties, as the error log does now, the cursor moves and the loop breaks. I'll have `forEachProperty` collect the properties first and then visit them. I'll also gather the rules before expanding any of them.

On text: the input is tried as UTF-8 first, then as a detected encoding, and finally forced into valid UTF-8. Summary, location and notes go through `text::toValidUtf8`, and so do the title and fallback identifier, since both come from file names. The header needs the new limits struct and two defaulted parameters so that existing callers keep compiling. The line reader in another file probably also needs work to handle BOMs, UTF-16 and quoted-printable soft breaks.

Tests should check several things. Events without a UID should come back as "event" and "event#1". A rule libical refuses, written before the UID, should still produce its first start under the right identifier. SECONDLY and MINUTELY;INTERVAL=59 rules should keep only their DTSTART, while HOURLY is expanded. Each limit should hold: 40 kept occurrences, 5 steps per rule, and a 7-step file budget split between two events that gives 8 starts once both DTSTARTs are counted. With zero file time, only the first start should remain.